On the report tab (报告信息), typing that has not been saved is lost without warning. It is lost when the officer leaves the tab or closes the case window. It is also lost when a save is refused because the case was saved elsewhere in the meantime: the tab warns, then shows the stored report over what was typed. The tab should take part in the window's "尚未保存，是否保存？" prompt, as the site and parties tabs do. A refused save should keep the officer's typing and name the stored values.

Today load() enables 保存, sets the title and fills the pages from the store, and nothing records what the boxes held at that point. So the tab cannot tell typed from stored text, and the base hasUnsavedEdits() answers false. When saveReport throws dbeRowChanged, reportWriteFailure warns kCaseChangedElsewhere, resyncs the case recordset and calls load(), which writes the stored text over the officer's text. The reset (SSCommand43) path shares that same handler.

I will move the displaying part of load() into a private showStored() and have load() call it, then remember the boxes under m_page. I will remember them again after a successful saveReport, and after a reset once blankTexts() has cleared them. hasUnsavedEdits() means 保存 is enabled and boxesEdited() holds. This matters because after 撤销重编 the save button stays disabled until the tab loads afresh, and prompting to save there would be pointless. saveEdits() simply runs SSCommand38_Click. The base discardEdits() reloading the tab is right here, so I do not override it.

reportWriteFailure gets a keepTyping flag. The save path passes true and, on a row conflict, hands a resync-then-load lambda to keepTypingOverStored, which restores the typing over the stored row and names the stored values. The reset path passes false, keeping the old warning and reload, since there is no typing worth keeping there. Other DbErrors still only ShowError, and the boxes keep their text. A DbError from the reshow itself still goes to ShowError. Tests should pin these down: a fresh load reports no unsaved edits; typing reports edits; a successful save clears the state; a conflicting save leaves the typed text in place and still counts as edited; after a reset, nothing counts as unsaved.